The scripted prompt double that GUI tests use can only answer error boxes, information boxes, yes/no confirmations and file dialogs. The editor now asks questions that offer several buttons. One example is asking on exit whether to save the unsaved zones, where there is more than a plain yes or no. Tests cannot script an answer to such a question, so they cannot cover the undo and unsaved-zone flows. The double should be able to expect such a question by its text, answer it with a chosen button, and report a mismatch the same way it does for the other boxes.

The fake prompter keeps a deque of scripted steps. Each step holds a kind, a text, a boolean answer and a path. Every call pops the next step and compares it with what was called. For the box kinds (Error, Information, Confirm) the text must also match, and if it doesn't, Fail reports the expected kind by its PromptKindName. The prompt interface probably gains a Choose(text, answers) that returns a button index. The double has to override it, and nothing in it can carry an integer answer yet.

I'll add a Choice kind named "question" to the enum and the name switch. I'll add a Choice field to the step, defaulting to -1 so that the existing brace initialisers, which stop at Path, stay valid. ExpectChoice(text, answer) pushes the step. I could reuse the bool Answer, but that only fits two buttons, and the questions here can have more. Choice also has to be counted as a box, so a wrong text fails the same way a wrong confirmation does.

Choose needs care. When Fail flags a mismatch, the popped step may be of another kind, or the script may be empty. I don't want to return a meaningless -1 or some other step's value into the editor's code. So I return step.Choice only when both the kind and the text match. Otherwise I return the last button, answers.size() - 1, which I assume is the cancel-like choice, so the editor stays put after the failure is recorded. Tests should pin three things. A scripted choice returns the given index. A choice met where a confirmation is expected (or the reverse) fails with the "question" wording. And an exit with unsaved zones asks the expected question and acts on the chosen button.